The frame loop still has no player. The world update, the world draw and the always-run steps each have their player steps written only as comments. So nothing moves, nothing is drawn where the player stands, and the camera never follows anyone. The player should be updated every world frame, with the camera following them. They should be drawn in the world layer order along with their death animation. Their previous position should be recorded at the end of the frame. This matters because the rest of gameplay depends on a live player.

The numbered steps in UpdateWorld, DrawWorld and RunAlwaysSteps describe where the player belongs. Today only EventRunningPrev, the under layer and a few other pieces actually run. The game state now has a Player member and the effect sheets. Reset calls ResetPlayer and, in the start-up form, LoadPlayerImages. The title frame feeds the player through a new-game step. So the frame loop only needs to call into the combat code at the points the step comments name.

In 5a.3 I call UpdateCamera on GameCamera with the player's x and y. The comment says this should happen only in FadeMode 0 or 3, and I am not adding that check now. The fade handling still needs a look before that condition goes in. UpdatePlayer comes next, before EventRunningPrev is copied, which keeps the written order. In the draw pass, DrawPlayer sits at 5b.3, after the under layer and before the NPC and enemy draws. At 5b.9, DrawAnimatorOnce gets the player's deathAnim, the effect sheets and the camera. That is why the effect sheets live in GameState and are not loaded locally. In 5c.6 I copy x and y into prevX and prevY. Doing it in the always-run steps means the copy still happens on frames that skip the world update, so the previous position stays current.

This needs includes for the combat player header and the animator draw header. A test can use the state names for player position to check one thing. First, the camera focus matches the player after an update.